Opening a saved plan through File > Open has no test of its own. We need to know that a plan saved earlier comes back whole into a new control: its shapes and scale, an unmodified state, and the window's scale status text, title, current recent-file name and methods panel all matching it. Without that, regressions in open go unnoticed.

The lifecycle tests cover New replacing an unmodified plan and Save As taking the name only after the write, but nothing drives act_FileOpen end to end. The window is gaining more per-plan wiring: BindPlaneMap now hands each map the property editor, and copy, cut and paste now act on the map. So the open path, which builds a fresh control, needs to be pinned alongside New. I'll write it as a round trip. I draw one box, set the scale to 500 and save as site1.Plm, then trigger New and assert the count is zero. That way anything seen afterwards must come from the file.

Next I queue the path in the fake dialogs' openNames and trigger Open. I check a MapComCount of 1 and a MapScale of 500, and that Modified is false, since a freshly read plan should not prompt on close. On the window side I check that status panel 1 reads "比例尺：1 : 500", that the title is kTitle plus " -- site1", and that qppm_OpenFile's CurFileName is the full path. Finally I check that the methods panel holds no MapCom, because nothing is selected after loading.